Commands run as coroutines on the shared runtime executor. When that runtime has several threads, one command's socket operations and its timeout timers can run at the same time on different threads. Each command's own work should never overlap with itself, while separate commands should still run in parallel.

Today start_command hands its coroutine to co_spawn with Runtime::instance().executor(). A UDP probe inside a command awaits a socket receive while a timer waits for the timeout. Their completion handlers can each be picked up by a different runtime thread, so one command's socket and timer can be touched at the same moment. Locking around each probe would be heavy. Putting the whole runtime on one strand would remove the parallelism between commands. I would rather give each command its own strand, from asio::make_strand(Runtime::instance().io()). Everything that one coroutine spawns is then serialised, and commands on different strands still run side by side. This needs the asio/strand.hpp include.

The test helper run_on_runtime should spawn on a fresh strand in the same way, so that tests and benchmarks run under the same conditions as real commands. A test should probably run a probe on the threaded runtime and check that the reply still arrives in time when a timer is also pending.